The structure picture cannot tell what lies under the mouse. It also cannot show text captions such as the local-axes legend labels. We want hovering over a joint or member to report its data, and we want legend labels printed. A stroke-keeping canvas should record which joint or member each stroke belongs to, and should keep caption text.

Today RecordingCanvas records every stroke with its shape, colour, width, italic flag and any number text. Nothing records which joint or member a stroke was drawn for, so a picture cannot map a mouse position back to a model item. The Canvas base is gaining two virtual hooks, SetPickTag and PrintText, and both default to doing nothing. I have the recording canvas override both. It keeps the current joint and member tags, initialised to 0, and stamps them onto each stroke inside Add, next to the width. That way every drawing path gets tagged without having to touch each Line or PrintNumber call. PrintText builds a Text stroke at the current position, using the fore colour and italic state.

Cls has to reset the tags to 0 as well as clearing the strokes. Otherwise a stale tag would leak into the next picture. Stroke gains Joint and Member fields, with 0 meaning none. A test should draw with a tag set, clear the tag, draw again, and check the recorded Joint and Member values. It should also check that Cls resets the tags and that PrintText records the caption string and colour.